The #LINE reader is getting a quicker path for lines made only of plain whole numbers, while every other #LINE still goes through the general field-by-field rules. The fuzz harness cannot tell whether the two paths agree. It only compares a whole-file read with a line-by-line read, and both of those use the same path. The harness should catch any #LINE whose colours or fault differ between the quick path and the general rules. Otherwise a mismatch on odd inputs (leading zeros, -0, ten digits, long runs) would go unnoticed.

Today the fuzz target splits the data into lines and hands each one to TPalette::ParseLine. It compares the first faulty line, its fault and the colours against a whole-file read. Both sides pass a #LINE line through the same code, so they agree even if the quick path for plain whole numbers and the general rules would disagree. I need a second reading of the same numbers that is sure to take the general route. A blank after each comma does that. The quick scan, ScanPlainWhole, only accepts an optional minus sign followed by digits, so a leading space sends the line to the general rules. The general field reader probably skips blanks, so the numbers themselves stay the same.

In LineByLine, for each non-empty line that is not a comment, I call the check before the usual ParseLine. It returns early unless line_grammar::IsLinear says the line is a #LINE. I could have built the check into the reader itself, but keeping it in the harness leaves the reader unchanged. The helper reads both texts into fresh TPalette objects with the same decimal separator and kMaxFuzzColors. It catches ELineFault and treats a fault as "no colours". It reports a Finding if one text faults and the other does not, or if the copied TPaletteArray values differ. I compare only whether a fault happened, not its kind or column, because the added blanks move every column after the first comma. This needs includes for std::string and the line-parser header. The file's top comment also gets a sentence describing the new check.

A unit test should pin the same property on concrete lines. Useful cases are negative values and values past 255, nine and ten digits, a start beyond 32 bits, leading zeros, a slope of -0, a count longer than a short run, a count of zero or below, trailing junk or a trailing comma, a lone minus, and a missing count. It should also check a few exact colours so that both paths cannot simply be wrong in the same way.